Room files can only be listed, checked, drawn or copied. There is no way to edit rooms in the Tiled map editor. Users want a `do-tiled` command that exports rooms to Tiled maps and a `z-tiled` command that imports edited maps back into a room file. Without them, room design depends on the old built-in editor.

This header declares the sub-command entry points in namespace vinula::mistnosti: seznam, kontrola, obrazek and vyjmout. Each takes a Prikaz and Kanaly and returns the exit status. The comment above them still says "four sub-commands". I'm adding doTiled and zTiled with the same signature so the dispatcher can treat them like the others. I'm also changing the comment to just "The sub-commands", so it doesn't need editing each time a command is added. I considered hanging the Tiled conversion off vyjmout as an option. I rejected that because the help text treats them as separate commands with their own arguments: a folder as output, several map files as input.

Several other places have to change with this. The Druh enum needs doTiled and zTiled values. The argument parser has to recognise the new command names. Dispatch has to route to the new functions. Their implementations are needed too. The help text already describes the intended behaviour.

Tests should cover three things. First, a round trip from do-tiled to z-tiled gives identical rooms. Second, an existing file in the output folder is never overwritten. Third, z-tiled writes nothing when any map is rejected: wrong size, flipped tiles, more than one tile layer, a missing vinula or food, or a vinula not standing on the edge of the playing area.